The table-driven tests declare a small throwaway struct for each case table. In the save-failure test it is an anonymous struct holding a name and a restriction function, and the tests then read fields like c.name and c.restrict. That boilerplate adds noise and differs a little from one test to the next. I want the tables written in one lighter, uniform way, with each case's parts named where the loop uses them. What the tests check must stay exactly the same.

Right now the save-failure test builds a local anonymous struct with a `const char* name` and a `Restriction restrict` member. It puts the full-disk and read-only-folder cases in an array of that struct. The loop then uses `c.name` in SCOPED_TRACE and calls `c.restrict(...)` to set up the restriction before OnSaveDocument. The struct exists only to give two fields a name, and the field called `restrict` is awkward because that word is a C keyword. Sibling tests use the same pattern with named `Case` structs, so I'm making the same cleanup across the test files.

My plan is to make the table an array of `std::pair<const char*, Restriction>` and to unpack each entry in the loop with a structured binding as `name` and `restriction`. That keeps a readable name at the point of use without a type declaration, and it needs `<utility>`. For two fields a pair is enough. Where a table has three fields, a tuple with a function-pointer alias does the same job. Brace-initializing a const pair array from string literals and function names should work, since `Restriction` is a function-pointer alias and plain functions like FullDisk convert to it. The loop body, the root/nobody skip, and the found-bit checks stay the same. So the test needs no new assertions. It only has to keep passing both cases with the same trace labels.